When a screenshot has columns side by side, such as an event page with a sidebar listing other events, text recognition mixes them up. A sidebar line that happens to sit level with the event's heading gets merged into the same row. The reading order then interleaves lines from both columns, and the extractor can pick a sidebar event's date instead of the main event's. Rows should keep each column's text together, with whole columns following one another in reading order. Each row should also record which column it came from, so later stages can prefer the heading's column.

Right now `ImageTextRecognizer::rows` sorts every piece by its vertical middle, highest first, because the origin is at the bottom. It then walks that order and adds a piece to the current row when its middle is within half the smaller height of the row's first piece. It knows nothing about horizontal layout. A sidebar date sitting at about the same height as a heading on the left therefore joins the heading's row, and is joined to it with two spaces. The rows after that alternate between the two columns by height. Downstream, the date candidates see a mixed-up reading order and have no clue about which column the event belongs to.

The fix is to find columns first and let them shape both the ordering and the grouping. I'll hand the pieces' boxes to `TextColumns::of` together with the image aspect, meaning width over height. Each piece gets back a place with an `order` and a `column`. The sort key becomes the column order first and the vertical middle second. Grouping also has to check that the row's first piece and the candidate share the same order. Without that check, the last row of one column could still take in the first piece of the next column whenever their heights happened to line up. Every `RecognizedLine` now carries `places[row.front()].column`. That is well defined because every piece in a row shares its order.

I could instead just tighten the vertical threshold, or split rows where there is a big horizontal gap. Neither one fixes the reading order, and a gap rule would also break apart legitimate table rows with wide spacing. Deciding columns once, for the whole page, is cleaner. Since column detection depends on proportions, the aspect has to be passed in. `recognize` computes it from the image as width over height and falls back to 1.0 when the height is zero, and `rows` takes it with a default of 1.0. Switching from pointers to indices lets me look up the place for each piece without a parallel map. The stable sort keeps the existing tie behaviour within a column.

The rest of the work is downstream. `RecognizedLine` needs a `column` field. The extractor can then mark the lines that share a column with the tallest line, and only when the page has more than one column. `CandidateBuilder::buildCandidates` takes that mask and prefers dated candidates on those lines. A bare time should not count as a reason to prefer a line. The header comment for `rows` needs updating. A benchmark for a dense spreadsheet page next to a notes column is worth adding, because column detection adds cost on pages with many pieces.

The test should rebuild the sidebar case. The heading sits on the left at 0.85, and a sidebar date on the right sits at 0.848, close enough that it would merge today. The expected output has the left column's three lines first and then the sidebar's three, with none merged. The column values should be equal within each column and different between them. The existing tests of first-piece comparison should keep passing for single-column input.